Short words are stored through a fast path only when word lists are loaded. Runs parsed without lists, and tokens, always take the slower general store. They should also take the short-word path whenever it applies, so parsing without lists costs less and short words come out in the same form either way.

Today AddWord returns early when checkWord is false or the word table is empty, and calls StoreWord with wkToken or wkNone. Only the lookup branch gets an upper-cased key from LookupShortRun and can store short words cheaply. That helper bundles key building with the shortRuns_ check, so the no-lists case can never reach it. I will split key building into its own table method that works without lists. It checks that the key maker is usable and that the length is in range, then makes the key. LookupShortRun will keep its shortRuns_ guard on top of it. The early branch can then build the key and call StoreShortWord, falling back to StoreWord when it cannot.

The conditions matter. At least kKeySize bytes must be readable, and the length test is the same unsigned `length - 1 < kMaxLength` check, so zero-length runs still fail. A wkNone word must not take this path while filters are set, because the filters need the raw word. I still need to confirm that StoreShortWord treats a token the way StoreWord with wkToken does, since it takes no kind. Tests should cover parsing with no lists, short words stored upper-cased, words at or above the length limit, words near the end of the buffer, and filters still applied.